Our scripted message-box double in the tests only checks a box's type and text. It never checks which buttons the box offers, and often the answer is left to a default. So a test can script an answer the real box could never give, such as "Yes" on an OK-only box, and still pass. A wrong button set, for example the unsaved-changes question losing its No button, would go unnoticed. Every expected message box should state its buttons and its answer. The double should reject an answer those buttons do not offer, so the tests match what a user can actually click.

Today the Form2 tests set up message boxes with dialogs.Expect, passing the type, the text and, for confirmations, the answer. The error case after a failing command passes only type and text, so its answer probably comes from a default. The code under test does choose buttons for each box. The unsaved-changes question is a Yes/No box and the SQL failure is an OK box, but nothing in the script records that choice. A regression in the buttons is invisible, and so is a scripted answer that no button matches.

I will make the buttons a required part of every expectation, together with an explicit answer. I considered working out the buttons from the answer. That fails because mrYes fits both mbYesNo and mbYesNoCancel, and it still would not catch the form asking with the wrong set. I also want to drop the default answer for OK boxes. A silent default is exactly how an OK-only message could end up scripted with nonsense. With both stated, the double can check that the answer is one the buttons offer. It can also name the type and buttons when a box does not match, which makes failures readable. For a box the script did not foresee, it should return what closing the real box would give: mrOk for OK, mrNo for Yes/No, and mrCancel when Cancel exists.

In this file, the kUnsavedQuestion confirmations in the closing tests become mbYesNo, keeping their existing mrYes or mrNo answers. The SQL-error report becomes mbOK with mrOk. Every other caller of Expect across the test suite needs the same update, since the shorter forms will no longer exist. The records and files tests, for instance, have plenty of mtCustom, mtInformation and mtError notices that become mbOK/mrOk. The assertions about the window staying open or closing stay unchanged. What the tests now pin down is that each box offers the buttons the user sees and that the scripted click is one of them.